The tests use names that only mirror form object names, such as label3, list3 and text8. They also refer to the attach menu as mfile or fileMenu. A reader has to look up what "Label3" or "Text8" is before the test makes sense. The tests should use names that say what each control is for: the progress label, the result list, the selected-database box and the attach menu. The asserted behaviour must not change.

In this test file, the helper label3() finds the QLabel with object name "Label3" and returns its text. The tests use it to check that the attach progress text holds still while a popup menu is open. The menu test also emits aboutToShow and aboutToHide on attachControls().mfile and pops that menu up. Neither name says what the thing is. "Label3" is the progress/totals line and mfile is the attach menu. I rename the helper to progressLabel() but keep the lookup by the "Label3" object name, since that object name is what the window actually carries. The same goes for "List3" and "Text8" elsewhere. Only the C++ identifiers that tests read change.

The menu member rename depends on the window side. attachControls() needs to expose attachMenu instead of mfile, and the window accessor fileMenu() becomes attachMenu(). Every user has to be updated together: the sibling attach test's trigger() helper, the window test that checks the menu action is hidden, and probably the window code itself, which still needs a look. Local variables list3 and text8 in the other tests become resultList and selectedDatabaseBox. The object-name lookups stay as they are. No assertion, wait time or expected string changes, so the existing tests passing unchanged is the check. A stale mfile or fileMenu reference would show up as a build failure.